The test for long messages picks up a pop-up by looking for a button whose caption is the English "OK", so it only fits some languages. The test loops over every language, so its check should hold in each of them. It should recognise the message window however it is labelled and press the button by its translated caption. The comment above it should no longer speak of two kinds of message window.

Today the test ALongMessageStaysClearOfItsButtonInEveryLanguage loops over languages and writes a per-language Extra_timeout setting holding "2.5". When the message about a setting with no whole number appears, when_popup is supposed to catch it. Its predicate is orbtest::ui::find_control(popup, "OK") != 0, and the action clicks the control found the same way. The literal "OK" fits only where the button's caption really is "OK". In a language with another caption the predicate probably never matches, and the click would go to control 0. The comment also still describes two windows, the engine's self-closing one and the run time's dialog, and that wording needs to be shortened to a single message window.

I'll have the predicate ask ui::detail::dialog_info(popup).open, so detection no longer depends on any caption. The click will use etiqueta(TXT_OK), the localised label the product itself shows, rather than a literal copy of it. I still need to check that etiqueta and dialog_info are reachable from this test. The test keeps pinning the rest: look(popup) checks the layout, and Vexa_GEN_Leer_int_REG reports kNotANumber for every language.